The replay pass runner keeps every event it has ever queued, for as long as the run lasts. That is fine for short replays. The soak tool, though, runs the game through many puzzles to see whether its resident memory grows, and the runner's own event list grows with it and muddies that measurement. Long runs need a way to stop keeping delivered events, so that the memory measured is only the game's. Callers must still be able to see how many events were queued.

Right now `events_` is a vector that only grows. `next_` indexes the next event due, `Run` reads `events_.front()` to set the clock, and `AskPlanner` detects a planner that queued nothing by comparing `events_.size()` before and after. `Queue` checks time order against `events_.back()`. So the vector plays three roles: pending queue, full history, and counter. To drop delivered events I need to separate those roles. I'll use a deque of pending events that `Run` pops from the front, an optional holding the last queued event for the order and End check, a plain count, and a history vector that fills only when keepHistory is set. Shrinking the vector or trimming it in place would also work, but it would complicate indexing for no gain. Keeping history stays the default, so existing callers and `ReplayText` behave as before. Without history, `Events()` returns an empty vector and `ReplayText` should probably yield nothing. The header comment has to say so.

The order check must still see the last queued event after it has been delivered, which is why it is kept apart from the deque. When I pop, I copy the due event out before removing it, so no dangling reference remains. Callers that used `Events().size()` or `Events().empty()`, which are the soak printout and `AutoPlayer::Plan`, move to `EventCount()`. The soak passes false. A test should check that `EventCount` matches in both modes and that out-of-order or post-End queuing is still rejected after earlier events have been delivered.